Importing and exporting recordings through the exchange files loses or corrupts data in several corner cases. An empty comment line in an MSL file does not come back as an empty line. A status text that begins with a double quote does not survive an MSL round trip as written. A quoted CSV field with line breaks or TABs ends up as a multi-line reading. The texts "inf" and "nan" are accepted as numbers for times and readings. A recording written out and read back should match the original, comments included, and every reading should stay one clean line.

Today the field sanitiser for MSL output, MslField, only turns TAB, CR and LF into blanks. It is used both for the comment text after "MARK nnn - " and for the status field of each reading row. The reader, ReadTable, trims the first field before looking for kMark and then cuts at the mark's length. IsNumber trusts QLocale::c().toDouble. ReadingTextFor only trims the value and status it is given.

The empty comment line is the clearest failure. It is written as "MARK 000 - " with nothing after the dash. Trimming eats the trailing blank, so the " - " separator is no longer found and the fallback keeps the trimmed remainder instead of an empty string. I will test for the mark on a trimmed copy but cut the untrimmed field, starting just past where kMark sits. That keeps the blank after the dash, so an empty comment reads back as empty. In the round-trip test data, the comment text gets an empty line between the two real ones, and the MSL case must return it unchanged.

For the status field, the reader probably handles a leading double quote as the start of a quoted field, so a status like `"x` would lose its quote or swallow text. I will keep the blank-replacing step as its own helper, OneField, and make MslField add CSV-style quoting (wrap the text and double inner quotes) only when the text begins with a quote. Quoting every field would change ordinary output for no gain, so I keep that off. Comment lines keep only the blank replacement, because on a MARK line the field begins with "MARK", never with a quote.

On the reading side, a quoted CSV field can legally hold line breaks and TABs. Passed through, it would make a reading line that spans several lines. I will run both value and status through a helper that turns every control character below space into a blank and then trims, before the number check and the kError and kWarmingUp comparisons. Separately, QLocale accepts "inf" and "nan", which are no logger time or reading. IsNumber will also require a finite result. ReadingTextFor then returns such text unchanged rather than formatting it as a number. Other callers of IsNumber, probably the time-column checks, get the same stricter answer, and I still need to check they treat a non-number sensibly.

Tests should pin down several cases. An MSL round trip keeps an empty comment line. A status starting with a quote comes back exactly. A CSV value or status holding a newline or TAB imports as one line with blanks. "inf" and "nan" in a reading column are not treated as numbers.